The property getters on the NiftiImage Python class each build a Python list from native values with their own copy of the same loop: one for `shape`, a float helper for `spacing`, and a hand-written nested loop for `affine` that copies every matrix row into a temporary vector first. The method table also defines its own local shorthand for the fastcall-with-keywords flags. I want one shared way to build these lists and the shared flag constant used instead of the local one. `shape`, `spacing` and `affine` must return exactly the same values as now.

Today `get_shape` allocates a list with `PyList_New`, converts each extent with `PyLong_FromUnsignedLongLong`, and fills it with `PyList_SET_ITEM`. `get_spacing` goes through `float_list`, which does the same with `PyFloat_FromDouble` but only accepts a `std::vector<float>`. `get_affine` builds a four-slot outer list and, for each row of the `AffineMatrixF32`, makes a new `std::vector<float>` just so it can call `float_list`. So there are three copies of the allocate, convert, set loop, plus a heap allocation per row that exists only because the helper takes a vector.

The cause is that `float_list` is tied to one container type and one converter. I plan to replace it with a small function template, `new_list`, that takes any sized, iterable range and a callable that turns one element into a new reference. It sizes the list with `std::size`, which is why `<iterator>` is needed, and walks the range with a running index. `shape` passes `PyLong_FromUnsignedLongLong` directly, and `spacing` passes `PyFloat_FromDouble`, with each float widened to double at the call as before. For `affine`, the outer call's converter is a lambda that calls `new_list` on each row, so the rows are read in place and the temporary vectors go away. That lambda takes `const std::array<float, 4>&`, which adds the `<array>` include. I still need to check that the row type of `AffineMatrixF32` really is that array. The existing `affine[r].begin()` calls fit it, but I have not confirmed the alias.

I considered keeping `float_list` and adding a matching integer helper. That would still leave the affine copy in place and two near-identical functions to maintain. A single generic helper with the converter passed in covers all three getters at the same cost. Because it is a template, each call site is compiled with its own element type, so there is no type erasure and nothing to slow it down.

The error path is the part to get right. If a converter returns null partway through, the helper returns nullptr. The `PyRef` owning the list then drops it. The slots not yet filled are still NULL from `PyList_New`, and list deallocation should skip them, just as the current code relies on. In the nested affine case, a failed inner row list returns nullptr to the outer converter, which makes the outer call return nullptr with the Python error still set. An empty `shape` range gives an empty list, as it does now.

Separately, the method table defines `constexpr int kKeywords = METH_FASTCALL | METH_KEYWORDS` locally and uses it for `to_numpy`, `save` and `with_dtype`. I will drop it and use `kFastcallKeywords`. That name needs to be declared in a header this file includes, probably alongside `Entry` and `as_pycfunction`, so I need to confirm where it lives, or add it there, so other class definitions can share it. Any other entries in this file that used `kKeywords` must switch too, or the build fails. The flag value itself stays the same.

Tests should pin down that `shape` returns a list of ints equal to the image dimensions and `spacing` a list of floats. `affine` should be a list of four lists of four floats with the same values as before, including after it has been assigned through `set_affine`. Each getter should also keep working for 1D and higher-dimensional images.